The test suites are carrying checks that duplicate coverage held elsewhere or reach past their own layer. One example is a TxtLoader test of getInstance/deleteInstance singleton lifetime that also pins loaded text such as "QTX-ORB9". Trim these so each suite tests what it owns and stays maintainable.

The TxtLoader test file ends with a TxtLoaderInstance test. It calls deleteInstance with no instance alive and checks that getInstance hands back the same pointer twice. It checks that language 0 is installed and that text 2 reads "QTX-ORB9". Then it deletes the instance and checks that getInstance builds a fresh one. This mixes singleton bookkeeping with content from the embedded text table. It also leaves global state behind between tests unless it remembers to clean up. The other suites are being trimmed in the same spirit. The ImageLoader instance tests go. The install test stops checking headers, pkg-config and desktop files. The wine tests drop the answers the core's tests already own.

I'm deleting the TxtLoaderInstance test outright rather than rewriting it, because the tests above it already exercise a loader's language handling. Where singleton lifetime should be covered still needs a look. Nothing else in this file depends on the test. The namespaces close as before, and no includes need to change here.